The main window's setup code has picked up clutter. Both tool bars build their button click handlers from the same copied wrapper. There is leftover state that nothing needs, an unused include, and a redundant reset in the constructor. The tag list's default column widths are wider than the middle pane it sits in, so it opens with a horizontal scroll bar. The ZULINFO.TXT dump written by "Info on Template File" should contain exactly the bytes the code writes, with no line-ending translation. I want this tidied with the window's behaviour otherwise unchanged.

Right now `BuildLeftPane` and `BuildMiddlePane` each define a local `tool` lambda. It takes a pointer to a `TMainWindow` member function and returns a `[this, handler](TToolButton*)` closure for `AddButton`. The two copies are identical. I'll replace them with one private member, `ToolClick`, which returns a `TToolButtonEvent` and is declared next to the other `Build*` helpers in the header. Every call site then reads `ToolClick(&TMainWindow::...)`. I'm choosing a named member over a file-scope helper because the closure has to capture `this`. A member also shows in the class declaration as part of the window's build machinery. The closures are the same as before, so each button still calls the same handler.

`valueEditorBoundsRead_` is set to true in `RestoreLayout` and nothing more. `RestoreLayout` still applies the bounds to `valueEditorForm_` if it exists, and leaves them in `valueEditorBounds_` otherwise. The flag is probably read nowhere, but I still need to grep for it before I delete it and its header declaration. `valueEditorBounds_` already has a `{}` initializer in the header, so the constructor's `RECT{0, 0, 0, 0}` assignment is redundant and can go. `<unordered_set>` looks unused in this file. The build will confirm that.

`Console.Create` is called with a trailing `false`. I'll drop that argument and rely on the default. Before I do, I need to check that the default for that parameter really is `false`. If it isn't, the console's behaviour changes without anyone noticing. The console is made read-only and fixed-pitch right after, and that part doesn't change.

The `LVData` column widths total 650 pixels, but `PanelMiddle` is created 480 wide. The new widths are 42, 48, 85, 60, 85, 85, 60 and 70, which total 535. That still doesn't fit 480 exactly, but it is much closer. Most of the cut comes from the three 110-pixel text columns: Tag, Value and Inherited. "tagID" gets slightly wider because it is right-aligned numbers and the header text was tight. If the user widens columns and the layout code saves those widths, the saved values should still win. I need to check how `RestoreLayout` treats column widths before I assume these defaults are only seen on first run.

In `TBZULInfoClick`, ZULINFO.TXT is opened with `"w"`. On Windows that turns every `\n` into `\r\n`. Switching to `"wb"` writes the bytes exactly as produced. I still need to look at how each line is written. If the code already appends `\r\n` itself, text mode doubles the carriage returns, and binary mode is the correct fix. If it writes only `\n`, the file gets bare LF endings, which I must be willing to accept. The indentation of `n->Level() * 3 + 8` spaces before each node's text stays the same.

The header change that goes with this also makes `DeleteTagRow` public, for the value editor's Cancel on a newly added row. That is the only caller outside the class that I need to keep compiling. For tests, I want to pin down three things. First, clicking each ZUL and template tool button still reaches its handler. Second, ZULINFO.TXT has one line per node under the root, with the expected indentation and no stray `\r\r\n`. Third, a fresh tag list uses the new default column widths.